Today only SIGINT and SIGTERM stop a running command cleanly. A hung-up terminal, a dropped SSH session, or a closed output pipe can kill the tool in the middle of a write and leave the board partly written. These cases should stop it the same way: take the board back to idle and exit with a distinct status.

The header declares installInterruptHandlers and interruptSignal. Its comment promises that SIGINT and SIGTERM stop the command at its next row or step, take the board to idle, and exit with 130 or 143. SIGHUP still has its default action, so a closed terminal kills the process outright. SIGPIPE has its default too, so a write to a reader that has gone away kills it as well. I am adding SIGHUP to the same handler, giving 129. For SIGPIPE I am ignoring the signal rather than catching it. A failed write is easier to notice at the point of the write: outputLost records SIGPIPE as though it had arrived, unless a real signal came first, and wakes the event loop through the same pipe.

The exit status becomes 128 plus the stored signal, behind interruptExitStatus, so that callers stop hard-coding 130 or 143. Those call sites probably still need a look. The onSignal handler must save and restore errno now that writers inspect failures. WireTrace should call outputLost when a flush to stderr fails. Tests should check that SIGHUP gives 129 for one board and for a gang of two, and that no board run outlives the gang.